When vesselsim cannot act on an event, its runtime messages quote only the event line. A line such as "nothing took the click: 1 click 3 31 10" does not say which event file or line number it came from. Parse errors already give the file and line. Every message about an event should read the same way, so the user can find the offending line directly.

ReadEventScript already reports parse failures as path, colon, line number, then the reason and the line. The messages raised later, in Run::prepare and Run::click, only append event.text, because by that point the file and line number are gone. The Event struct keeps the line text but not where it came from. I'll record a "FILE:LINE" string on each Event when it is read, next to event.text. I'll also give Event one small formatter so the parse error, the prepare checks and the click messages all produce "FILE:LINE: message: line" from one place. The alternative is to rebuild the prefix by hand at each throw site, which invites drift between the sites.

Some messages get reworded to fit the "message: line" shape, for example "no vessel for this event". Any tests matching the old wording probably need a look. The click test should pin that "nothing took the click" now carries the event file name and the line number (line 2 for the first click).